The web viewer that shows the banner pages is tied directly to Qt's network classes, so the program carries the whole network stack from the moment it starts, even though the banner is the only part that goes online. The network side should live apart and be brought in only when a web page is first asked for, after the window has been painted. If it cannot be found, web loads must fail cleanly while local pages keep working. The hostile-server tests for the viewer must cover the same network code the program actually ships.

Right now the hostile-server test builds its own QNetworkAccessManager in init() and hands it to the WebViewer. That stops compiling once WebViewer takes a Fetcher and works through Fetch objects instead of QNetworkReply. I could write a small Fetcher adapter over QNetworkAccessManager inside the test, but then the tests would prove something about code the program never runs. I would rather build the same NetworkModule that Banner holds, pointed at the module from the build, so the redirect limit, the size limits and the cancelling are tested through the real path.

NetworkModule takes an owning QObject, the way Banner passes itself, so the fixture needs an owner_ that outlives the module. In cleanup() I tear things down in order: the viewer first (its destructor now cancels whatever is still loading), then the module, then the owner, and the server last. The QNetworkAccessManager include goes, and NetworkModule.h comes in. The existing tests should otherwise stay as they are.

The new case is the module that is not there. I build a NetworkModule over a path inside a QTemporaryDir that does not exist, give the viewer a local page, and load it through GoHome. Then I point HomePage at the server and go home again. The test should pin down four things: exactly one loadEnded, carrying PageLoadFailed; the text is still "local page"; the server sees no request even after a short wait; and the same holds on a second try. The repeat matters because the module is meant to be looked for once and to keep that answer, so a second attempt must neither retry nor behave differently.

How the failure surfaces is mostly WebViewer's job. Get returns nullptr and StartWebLoad ends with PageLoadFailed. I still need to check that the module's Get returns nullptr when loading failed rather than handing back a Fetch that errors later, because that would change whether loadEnded fires at once. I should also make sure QTemporaryDir is reachable from this file's includes.